In the downloads list, a row's action button changes meaning as soon as it is pressed, for example Install becomes Cancel. A double click on Install therefore starts the download and then cancels it at once. One person's double click should count as a single action.

Today updateButton sets the mode and wires onClick straight to cancelClicked, shopClicked or installClicked. A press always runs whatever the button means at that moment. Install switches the row into its cancel mode, so the second click of a double click lands on Cancel. I could disable the button for a while after a change. That would grey it out and would also block keyboard presses, so I prefer to record when setMode last changed the meaning. In an override of clicked(), which runs before onClick, I mark the press refused if it falls within juce::MouseEvent::getDoubleClickTimeout of that change. The guarded onClick wrappers call takePress, which consumes the flag.

Edge cases: the first mode a new row gets is not a change, so the constructor must set modeShown back to false after its setMode. meaningChangedAt uses 0 to mean "never", so a change stamps at least 1. The timing check subtracts unsigned millisecond counters, which should stay correct when the counter wraps. Code that calls the handlers directly is not refused, and that is intended. A test should double click Install and check the item is still installing. It should also check that a single later press after the timeout cancels.